The skinned main window has no video area. Nothing draws the picture inside it, and nothing follows the window's state. The video should appear within the main window and follow its skin layout. It should cover the screen in full-screen mode and go back to the skinned layout when leaving it. It should dim with the window and know how many channels the current service has. When services update or a scan ends, the main channel list should refill. The app's startup also needs to tell whether a newly opened file's first picture is still awaited. Without the video area, the player window shows controls but no video.

Today CMainWnd::Create builds the buttons, the status panel and the volume host, then lays them out. Nothing in the window owns a video surface. The dim callback only records dimmed_ and invalidates. setFullScreen moves the window and hides or shows the controls. The Event handler passes VexoEventScanEnd to flows_->scanEnded() and has no case for service updates. So no child window shows the picture or reacts to skin, dim, full-screen or channel changes.

I'll make the window own a video child, held as a unique_ptr member video_. Create makes it after the status panel and before the volume host and layout. It takes a Services bundle: the parent window, the main document, the comm config, the session's video interface (a new context.video field), the text, and three callbacks. The first calls showVideo. The second calls flows_->fileStarted(). The third returns flows_->playlistMode(), so playlistMode has to become public in PlaybackFlows. If Create fails I drop the object, so every use below checks video_ for null rather than assuming it exists. Passing callbacks instead of a CMainWnd pointer keeps the video window from depending on the whole main window.

The rest follows from the window's state changes. layout() calls ApplySkin so the video rectangle tracks the skin. The dim lambda forwards SetDimmed. setFullScreen calls SetFullScreen(true) right after the window is stretched to the screen, and SetFullScreen(false) after it is moved back to its windowed rect. The order matters because the child resizes against the parent's new size. A new VexoEventServiceUpdate case gives the video the channel count from context_.playback when that exists, and calls refillChannelList. Scan end also calls refillChannelList, because both events can change the list. The context gains refillChannelList, which stays empty when there is no list, so each call is guarded.

Destruction order is the subtle part. The video window posts to the main window and calls into the flows through its callbacks. So in the destructor I reset video_ before system_ and flows_ are torn down. The member also sits after flows_ in the class, so default member destruction would destroy it before flows_ too. Doing it explicitly keeps the order obvious. The host side adds a SessionVideoPlayer and waitingForPicture. That uses the video's unsupported() and firstFrameSeen() and whether it still needs paint, plus a fileOpened_ flag set when openFile succeeds.

Tests should cover these points. Toggling full screen resizes the video window after the main window moves. Dimming reaches the video. A service update sets the channel count and refills the list, and scan end also refills. A failed video Create leaves the window working with video() null. Destroying the window after a file started does not touch the flows.